Several test suites each carry their own private copies of the same test doubles: HTTP clients that record or script requests, dialogs that note what they showed, and URL openers that note what they opened. The request-rules tests do this too, including a one-off client that only answers with a fixed status. The copies already differ in small ways and keep drifting. I want these tests to use one shared set of test doubles. Every test should check exactly what it checks today, with the same expectations, so that behaviour stays pinned while the duplication goes away.

Today the session test header defines its own RecordingHttpClient, which wraps a CurlHttpClient, keeps a public requests vector of address, modification time and status, remembers the connect and read timeouts, can reconnect with a fresh curl client, and exposes an InlineHttpRequester over itself. The same header defines RecordingDialogs and RecordingOpener. The request-rules file adds a local StatusOnlyHttpClient that answers every GET with an empty body and a fixed status. Other suites do the same thing again: the stream player test has its own ScriptedDialogs, RecordingOpener, and a CountingHttp with a mutex-guarded Fetches list, and the guide test has a queue-driven ScriptedHttp.

The cause is plain duplication. Each copy grew where it was first needed, and the copies now disagree on small details such as what gets recorded, whether access is locked, and how answers are scripted. I intend to move all of this onto the shared fakes in the test support code: a recording HTTP client built from a factory for the real client, a scripted HTTP client with a fallback answer, scripted dialogs, and a recording URL opener.

One part is specific to the session tests: the requester that runs every request at once on the same client. I keep that part in a small SessionHttp class that derives from the shared recording client, passes it a factory producing a CurlHttpClient, and adds the InlineHttpRequester member. I can't keep the old name RecordingHttpClient in the session header, because it would collide with the shared class in the test namespace, so every fixture member and local in this file switches to SessionHttp. RecordingDialogs becomes ScriptedDialogs, and RecordingOpener becomes RecordingUrlOpener. Taking a factory instead of hard-wiring curl probably also lets the shared class rebuild its inner client when it reconnects.

The shared recorder exposes its record through requests() and clearRequests() instead of a public vector. That is probably because the stream player suite records on a worker thread and needs locked access, so the empty-answer test here moves to those accessors. That test also still expects connectMs() and readMs() to be 10000. I need to confirm that the shared recorder keeps tracking the timeouts it is given and reports the same values the old one did. Otherwise this assertion changes meaning without anyone noticing.

For the 401 test I drop StatusOnlyHttpClient and use a ScriptedHttpClient whose fallback answer, otherwise, is the case's status with an empty body. The point I have to check is that lastStatus() reports the scripted status after each get, because whether the session is lost depends on that status. The old class also counted sends, so I should check whether this test still relies on that count. If it does, the shared client's record of requests has to cover it. The session services still get the unused SessionHttp for everything except the requester, which wraps the scripted client.

The tests should keep pinning down what they do now. The installation id is created once, kept, and sent unchanged by a later session. ParseAPIServerResult keeps its table of cases. Empty answers are asked for a second time only for session requests, and the API addresses carry "&data=" only when there is data. Only session requests lose the session on 401, while 403 and 500 behave as listed. If every expectation still holds without edits beyond the renames and accessors, the shared fakes behave like the copies they replace.